The source is formatted inconsistently with the project's current style. Much of it still wraps at a narrower width than the rest of the code, so calls, signatures and string concatenations break across lines that would fit on one. Short `case` labels are split onto two lines, and trailing comments in table-like test data no longer line up. I want the whole tree formatted to the one agreed style, so a format check passes cleanly and later reviews show only real changes. Behaviour, messages and output must stay exactly the same.

In this file, `recognize_page` wraps its parameter list, its `log_detail` concatenation, the `core::preprocess` call and the `core::word_transform` call at a narrow width. `fixed_turns` puts each `return` on its own line under its `case core::Rotation::...` label. In `process_page`, the "already has text" message is split in the middle of the concatenation. None of these breaks carries meaning. Other places already follow the wider style and short case labels, such as the single-line `case 1: filter_row<1>(...)` dispatch in the resampling code, so the tree is probably mixed and the formatter keeps producing noise.

I'm not going to re-wrap lines by hand. I'll run the formatter with the current settings over every affected file, this one and the other sources and tests that drift the same way. A hand edit would only match the style approximately, and the next run would change it again. It's also worth noting that the formatter sometimes goes the other way. When a list of string literals can no longer be packed well, it puts each entry on its own line, and it re-aligns trailing comments in the test case tables. I'll accept that output as it comes rather than adjusting it, because a hand tweak would just be undone on the next formatting pass.

The main risk is changing something beyond whitespace. String literals need a check. The log text "    page " with its internal spaces, the " dpi   " padding, the "(use --force)" hint and the `\u00b7` separator must come through byte for byte. The formatter doesn't split literals with the settings I expect to use, but I'll read over the concatenations to be sure. The same check applies to the escape-heavy test inputs such as `"\u00A03\u3000"`, `"\u200B3"` and `"\xFF"`. Moving the comment on the zero-width-space case must not attach it to a different entry. In `fixed_turns` the `None` and `Auto` labels still fall through to the same `return 0`, and the `return 0` after the switch remains, so the mapping of rotations to turns is unchanged.

Apart from the formatting of the whole tree, nothing else needs to change. No signature changes meaning. `SearchablePdf::add_page` keeps the same parameters and only fits onto one line. There are no new declarations or headers. The formatter settings themselves may need a look to confirm they hold the wider limit and single-line short case labels, so that the result is reproducible for anyone who runs it.

No new tests are needed. The page range, page number and rotation tests should pass unchanged, because their tables keep the same entries in the same order with only the layout altered. The useful checks are that the build produces identical behaviour and that a formatter dry run over the tree reports nothing left to change.